The test sources have drifted from the project's formatting style. Include order differs from file to file: some put the file's own header first, some list it with the other project headers, and third-party headers sit in their own block. Trailing comments are aligned by hand, and a few lines run past the column limit. This makes every diff noisier than it needs to be, and any automated format check fails on these files. The tests should read exactly as the formatter lays them out, with no change at all to what they compile to or check.

Right now this settings test opens with the messages header, follows it with the settings header, and keeps nlohmann/json in a separate block after the standard headers. The LocaleEnv constructor packs three of its four member initialisers onto one line. The tables of cases align their trailing comments by hand to columns that have shifted as entries were added. The nested-depth test breaks its ternary in a spot the formatter would not choose. None of this is wrong, but none of it matches what the formatter produces. The other test files touched alongside, for platform, history, names and product, have the same drift, so it probably came from hand edits that were never run through the tool.

Fixing these spots one by one would drift again the next time someone edits a table. So I am running the formatter over the test files and taking its output as it comes. I would rather not wrap the awkward tables in format-off markers. That is a second style to keep up, and it defeats the point of a check that passes on its own. The cost is that a few tables come out bin-packed: in FollowsTheLocaleVariables three pairs of cases now share a line each, and in RuleOnWindowsLanguageIds the zero id and the nullopt case end up on one line. That is harder to scan than one case per line, but it is still correct.

Include order is the part that could change behaviour at build time, so I am checking it on purpose. Here the settings header stays first, on its own, so the test still shows that it compiles without help. The messages header moves down among the other quoted project headers, and nlohmann/json joins the sorted angle-bracket group. In the platform and product tests the formatter lifts platform.hpp and profile.hpp to the top as each file's main header. In the history test the store, csv, claims and child headers drop into the sorted project group. Each of these headers should be self-contained. If one only compiled because of what came before it, the build will show it, and the fix belongs in that header, not in the order.

The string literals need a careful look because several carry raw bytes. Where the formatter splits adjacent literals onto separate lines, as in the history date and CSV tables, the compiler still joins them into the same bytes. In this file the byte-order-mark case and the non-UTF-8 case keep their exact text, and only the space before the first one's comment changes. The "lang": 7 case loses its comment alignment because the entries on either side of it have no comment, and that is only cosmetic.

One thing to watch is where comments land after lines merge. In the Windows table, "no answer from the system" now follows both the zero case and the nullopt case, although it describes only the second. In the locale table, "LANGUAGE comes first" and "nothing set" now sit after two cases each. The meaning is still clear from the data, but I will look these over and decide whether to move a case so the comment stays with its entry.

No new test is needed. What the existing suite has to confirm is that nothing else moved: every test compiles, the same set of tests runs, and all of them pass as before. A second run of the formatter over these files should then leave them untouched, which shows the layout is stable.